The serial link to the controller still mixes up which reply belongs to which request. Stray bytes that arrive before a normal request without a closing CR get glued onto the front of the real reply, which spoils it. When the adapter is pulled out, a caller waiting for a reply sits through the whole time-out before anything happens, even though every read is already failing. I want leftover bytes like these to be dropped and logged before the reply to the new request starts. I also want a lost line to end any wait at once with a wait failure.

Today the reader loop in Execute reads one byte at a time through ZeichenLesen and hands every byte straight to ZeichenVerarbeiten. The receive state machine knows nothing about requests. If noise without a CR leaves iRxState in RX_COLLECT, the first bytes of the next real reply are appended to that noise. On a read failure, ZeichenLesen logs once, guarded by bLesefehlerGemeldet_, and rests, but nothing tells a waiting sender. WaitResp therefore waits only on hEventRxCompl and runs into its full time-out.

The reply bookkeeping is also being reworked. The per-channel exchange record, with its owed, waiting, given-up and sender fields, replaces bAufgegeben_ and bNormalOffen_. Gesendet, KeineAntwort and Abbrechen come in, and GatesOeffnen loses its arguments. I move all of that out of this file into its own unit so that this file stays about reading and receiving. Uebergabe, Verwerfen, GatesOeffnen, Genommen, Warten_beginnt and Aufgeben leave here along with the helper EndetMitNAK, and the cstring include goes with them. The header's declarations change to match.

For the partial reply, I could let the sender reset iRxState when a normal request goes out. But iRxState, iRxStateSaved and szRxBuffer belong to the reader thread, and touching them from another thread would race the state machine. Instead the sender only raises the atomic bTeilVerwerfen_. The reader thread clears it with exchange(false) right after reading a byte and before processing it, and calls TeilVerwerfen if it was set. The byte that follows is then handled from a clean state.

TeilVerwerfen has two cases. If the state is RX_COLLECT, I log the text so far with "unvollständige Antwort verworfen: " and go back to RX_IDLE. The second case is a "@" reply being collected in RX_COLLECT_MB that interrupted normal collection, with iRxStateSaved equal to RX_COLLECT. There I set iRxStateSaved to RX_IDLE, so that once the "@" reply ends the machine does not resume the stale noise. The "@" reply itself is left alone. The check waits for a real byte, so a flag raised while the line is silent simply waits for the reply's first byte, which is the point where it matters.

For the lost line, I add a manual-reset hEventLeitungWeg. ZeichenLesen sets it at the same point where it logs the first read error. A manual-reset event stays signalled for any waiter, however late it starts waiting. The next byte that is read cleanly resets it. I reset it only when bLesefehlerGemeldet_ was set, so that normal traffic does not pay for a Reset on every byte. On the other side, the waiting code can then wait on the reply event and hEventLeitungWeg together, give up, and report WAIT_FAILED. The cancelled-read path should probably not count as a lost line, and it does not touch the flag.

Tests should pin down several behaviours. Noise without a CR before "T1\r" must not spoil the ACK that follows. Noise that ends with a CR must be dropped and logged as an unexpected reply, which is the other unit's job. After a hang-up, WaitResp with a very long time-out must fail with WAIT_FAILED_ERROR well within a few seconds and log "keloCOM->WaitResp() :: WAIT_FAILED". The reset watermark and Abbrechen tests cover the parts that moved, and they show that the gates still open correctly.